Drawings whose coordinates lie far beyond the 32-bit logical range are measured wrongly when their bounds are found by looking at them. This happens when the header gives no extents, or gives stale ones. The look at unit scale only shows that the coordinates reach past the range, not how far. A drawing that is only a far-off line measures as empty. Published sheets then lose or clip what is drawn, or fail outright. Every point a drawing draws should lie inside its sheet's view, and the drawing should fill it, however large its coordinates are, finite ones included up to the limits of doubles.

Today `paintedBounds` takes the header's size when it has one. Otherwise it measures once at scale 1.0 and takes the largest absolute logical value as `largest`, then paints again at 1073741824 / (largest + 1). It returns 0 if that first measure fails or holds nothing (`!rough.any`). The fallback is already there for headers whose size proves too small: when the fine measure saturates or cuts something off, it drops `expected` and loops. But at unit scale, coordinates past the range come back clipped to the ends. So `largest` is about `kLogicalHigh`, the fine scale is about a half, and the fine measure still reaches far past the range. A drawing holding only a distant LINE gives `rough.cut` with nothing kept, which today reads as nothing painted.

There is a second, smaller flaw in `saturated`. A line cut at the range's end stops short of it by the rounding of where it crosses. The test against exactly ±`kLogicalHigh` can therefore miss it. I'll count anything within one unit of the ends as saturated.

For the size search I want a look that brackets the true scale. I'll keep the unit-scale look first. While a measure saturates or holds nothing but cut-off pieces, I'll retry at 2^-32, then keep doubling the exponent, capped at 2^-1022. At that scale no finite double reaches 4 logical units, so the search always ends. The catch is overshooting: a measure that holds the coordinates within 16 units is too coarse to size them, because its points are truncated. When that happens more than 28 binary places below the last scale that reached past, I'll bisect the exponents between the two. I stop once a look reads 16 units or more, or once the gap is 28 places or less. The size found is then within a factor of two. The fine scale becomes 2^30 / (largest + 1) times the look's scale, so `largest` stays a logical value and not a drawing one. Working in power-of-two exponents keeps the scales exact and the search short, about a dozen measures at worst. Stepping in small factors from unit scale would take far too many.

Some edge cases need care. If every scale reaches past, the coordinates are not finite or nothing draws them, so the unit-scale look answers as before and nothing is invented. When the first look holds something yet cut something else, such as a dimension's block far off, it is not treated as past the range. What was left out stays left out, and I'll reword the comment in `paintedBounds` to say so. A look that fails, or holds nothing and cut nothing, still returns 0.

Scaling down to 2^-1022 and painting coordinates near the largest double reaches the spline code too. De Casteljau's midpoint (p + q) / 2 overflows to infinity there, so it has to halve each value first. After scaling, a span's control points can also be non-finite. Such a span should count as one piece and be skipped when bounding, since every point de Boor's steps give it is non-finite anyway. Other painters probably need a similar check.

A test should publish drawings with coordinates far past the 32-bit range: a line and some curves, with header extents that fit, are stale, or are missing. It should read back every drawable in the sheet and check that each lies inside the view. The drawing should span at least half the view, and where a box is known, the frame should match it within 1e-5 of its larger side.